The round-trip test for codes that start like a section marker does not test that case. Its fixture component is written as " # #X", which neither begins with "##" nor matches the "##X" the cards line uses. The fixture should hold a real "##X" component.

CodesThatStartASectionAreKeptAsCodes loads a dimension with components "A" and " # #X". It then loads cards that refer to "##Dimension" and "##X", saves, and expects exactly one kImportCodeUnknown. Because of the stray space inside it, the second component's code is not "##X". So the line under test never holds a code that looks like a section marker, and the L2 reference to "##X" does not match that component. The test can pass without the reader ever meeting the case it is named for. I fix the fixture rather than the expectation. The line becomes " ##X\tHash". The leading space keeps it from being split as a marker, as the line splitter in the shared check treats only lines that begin with "##" as markers. The code itself is still "##X".

The rest of the fixture and the single-message expectation stay as they are. The unknown code should now probably come only from L1's "##Dimension", and L2 should resolve to the component. The test should pin that the first save writes "##X" in a form that reads back as the same code. It should also check that no second message appears for it. If the stricter section-name checks now going into the reader treat this line differently, the expected codes need another look.